A savegame can hold a scene's, the player's or a character's script machine with more run states than a machine can take. Today such a file is not refused before loading starts, even though the machine cannot hold those states and would lose track of where its scripts wait. The file should be turned away with the usual parse error, leaving the running game exactly as it was. Characters the loader skips should still not be looked into. Files with exactly as many run states as a machine takes, which earlier versions could write, must keep loading.

The pre-load check walks the scene and actor elements of a savegame before anything is restored. Today, in MissingWorldResource, it only looks for names that would end the game when opened: mobile actor files, view images and particle textures. A Script element under Scene, NPC or PC is walked through like any other element, and nobody counts its State children. The script side caps saved run states at kMaxSavedStates, but only as a local constant in the script source file, so only the restore itself sees the cap. By then the game is already half replaced. The restore probably drops the states past the cap, so the machine loses where every script of it waits.

I want the refusal to happen in the same pass that refuses missing resources, because that pass runs before the game is touched. That is also what RefusedFilesLeaveTheGameAsItWas tests. Clamping the states during restore would keep the file loadable, but it would quietly break the scripts that were waiting. A separate pass over the document would repeat the rule for skipped characters, which already lives in this walk. So the walk becomes a general refusal check, and I rename it WorldRefusal. For a Script whose parent is Scene, NPC or PC, it counts State children and returns kParseError once the count goes past the cap. Otherwise it returns an empty refusal, since nothing inside a Script needs the resource lookups. For the check and the tests to use the cap, kMaxSavedStates has to move out of the file-local scope and onto cTarvelScript.

The boundary needs care. Exactly kMaxSavedStates states must still load, since older versions could have written that many; only one more is refused. The skipped-character rule runs first, so an NPC whose script is not in the archive is still ignored, even if it carries too many states.

In the test I build a run of kMaxSavedStates + 1 State elements and insert it into the scene's script after its Stack, into the player's script before the closing PC, and into a new NPC "Ann". Each of these must give parseError and leave the game unchanged. The existing "skipped.demogame" case gets the same oversized run inside the Nobody character's Script, and Check must still return an empty string. Then I drop the first state to get exactly the cap, put it in the scene's script, and expect Load to succeed. After loading, the scene machine holds kMaxSavedStates - 1 states, because the lights' event at load takes one back, as an event entering a waiting machine does. The test uses std::strlen, so the test file probably needs cstring.

Building a savegame of several thousand states makes ElementDepth's use of strstr costly. It measures the rest of the text at each tag, which is quadratic under the address checker. So I search within the given length using a string_view instead.